The extractor is gaining a Windows build. Today it only refuses names that are unsafe everywhere: absolute paths, drives, "." or ".." components, control characters. Some cabinet names are legal on Linux but forbidden on Windows, or read there as something else. Such a name fails partway through an extraction, or lands in the wrong place. Each platform should be able to reject the names it cannot hold, before anything is written, with a clear message.

Right now ExtractAll builds its plan and checks every path for absolute forms, drives, dot components and control characters. It then compares names ignoring ASCII case to catch collisions and file-versus-folder clashes, and only after that commits each file. Anything platform-specific is left for the target to trip over in Create, and by then earlier files may already be committed. The upcoming Win32 target needs to reject names Windows forbids or reads differently. I'm giving FolderTarget a virtual Refusal(path) that returns an empty string when the path is fine and a reason otherwise. The default accepts everything, so the POSIX target and test doubles need no change.

ExtractAll will ask the target about every planned path before the collision checks and before any write. On the first refusal it fails with the path, the source's Describe(), the reason, and "nothing was extracted". I'm returning a string rather than a bool so the message can say why. The Windows target probably overrides this with its own name checks, which still need a look. The header comment on ExtractAll should also list target refusals. A test should use a fake target that refuses one path and check that ExtractAll fails with that message and that Create was never called.